Opening a large report in the preview makes the user wait behind a modal "Preparando o relatório..." progress window until every page is prepared, and all those pages stay in memory. With huge periods that wait and that memory grow without bound. The preview should show the first page quickly and stay responsive while the rest is prepared, and it should give memory back once it is closed.

Today showReport runs report.prepareReport inside a QProgressDialog and calls QApplication::processEvents with ExcludeUserInputEvents after each page. Only then does it build a PreviewWindow from report.preparedPages(). The whole report has to be laid out before anything appears, and the user cannot interact while that happens. The cause is that preparation and display are strictly sequential. The fix is to hand the preview a ReportPreparation that prepares pages on demand. I call reach(0) so the first page exists, then give the preparation to PreviewWindow, which probably keeps preparing in short slices between input events. I keep the eager-prepare-then-view shape out because it is exactly what forces the full wait.

The preparation and the preview both sit inside the inner scope. That way both are destroyed before reportmemory::releaseFreedMemory() runs, so the freed pages can actually be returned. PreviewWindow needs a constructor that takes a ReportPreparation, and exportPeriod moves to the same type so export also streams its pages. Edge cases to pin down are a report with zero pages and a user who closes the window mid-preparation. A benchmark should measure time to the first page, total preparation time while input is still answered, peak memory, and resident memory after the preview closes.